The bracket-based rank selection in PairSlopeRanks is slower than it should be on large inputs, and its memory use can exceed the memory needed to simply store every slope. The single pass does a full per-slope walk over all brackets for every slope. The buffers that keep in-bracket slopes can hold up to half of all slopes and grow by doubling, so their peak can pass M. The documented memory figure is also off. I want the same exact results, a faster pass, a peak memory that never exceeds storing all slopes, and accurate documentation.

Today ForEachSlope runs the i<j double loop and calls a callback with each slope, checking std::isnan per element. StoreAll uses it to fill a flat vector. PairSlopeRanks uses it to classify each slope against every bracket in turn: it counts Below, AtLo and AtHi, and pushes strictly interior slopes into Inside until kept reaches keepLimit, which is m / 2. Two costs follow. Every slope pays for the whole bracket walk, although almost all slopes lie below the lowest bracket or above the highest. And the per-element callback with isnan in the inner loop probably keeps the compiler from vectorising the slope computation.

The memory problem is in the limit. Inside vectors grow by push_back, so while one reallocates, the old and new buffers coexist. With up to m / 2 slopes kept, that transient can reach or pass m doubles, which is what storing everything would cost. That defeats the purpose of the bracket path. I will lower keepLimit to m / 4, so that even a doubling buffer stays below m. I will also reserve each bracket's Inside up front, sized to the share of all slopes that the sample places between its LoIx and HiIx, scaled from ds to dm, with a factor of 1.1 for slack. The reservation is capped at keepLimit divided by the bracket count, so the reservations together never exceed keepLimit. The header comment must change to match: about 6 M / sqrt(sample size) per bracket, about 25 MB for 2·10^8 slopes, and never more than M.

For speed, I will split the slope generation into RowSlopes. It writes the slopes of point i against all later points into a plain buffer and detects NaN with s != s, a simple loop the compiler can handle well. ForEachSlopeRow hands each row to the caller as a span. StoreAll writes rows straight into its final vector, advancing by n − i − 1, and needs no callback. In PairSlopeRanks the brackets ascend in both Lo and Hi. A slope below the first Lo is therefore below every bracket, so I count it once in belowAll and add that to each bracket's Below after the pass. A slope above the last Hi touches no bracket and is skipped. Only the slopes in between take the full walk, with exactly the old classification. I prefer this to a binary search over brackets: a bracket walk remains cheap for the rare middle slopes, and the classification stays identical to the current one.

There are edge cases. A NaN fails both fast comparisons and falls into the walk, where it behaves as before. The pass still reports non-finite and the function returns false, so nothing changes there. The shortcut relies on brackets being non-empty and sorted, which the bracket construction should guarantee. I still need to confirm that, including for tied sample values. With n < 2 the row loop never runs. The belowAll addition must happen before the early return is irrelevant, but it must come before Below is used, which it does.

Overflow behaviour stays the same: reaching the lower limit sets overflow and falls back to storing all slopes. With m / 4 that fallback may trigger slightly more often on pathological samples, which is acceptable.

Tests should pin several things down. Ranks must equal a full sort for random data, data with many duplicate slopes (hitting AtLo and AtHi), and data whose slopes mostly lie outside the brackets. A NaN input must return false in both the StoreAll and bracket paths. A forced overflow must still give exact answers. StoreAll must yield the same slope multiset as before.